The login dialog tests (TModemLoginForm and TLogin717Form) reach straight into the dialogs' member widgets, such as UserEdit, PasswordEdit, ReasonLBL and ChangeButton. Those widgets can therefore never be hidden or reorganised without breaking the tests, even though the tests only care about what a user sees and types. The tests should instead find each label, edit and button by the object name the user-facing form gives it. The checks themselves must stay the same: titles, texts, echo modes, focus, and what gets handed back on OK, Change and Cancel.

The tests use the dialogs' public widget pointers directly. They read login.UserLBL->text() and set dialog.PasswordEdit->setText(...). They build an initializer list of login717.PasswordEdit, NewPasswordEdit and ConfirmPasswordEdit. They also choose between dialog.ChangeButton and dialog.OKBTN() in a ternary. The buttons shared by every dialog already go through accessors (OKBTN(), CancelBTN(), HelpBTN()), so those calls can stay. Everything else ties the test to the dialog class's member layout. The parametrised Login717 case already checks QApplication::focusWidget()->objectName() against an expected name, so object names are clearly stable enough to test against.

I want one small test helper, Named<T>(widget, "Name"), in the test UI support code under zel::test. It should look up a child by object name and return it as a T*. I would rather not have each test call findChild by hand, because a miss should fail loudly with the name and the expected type. It should not hand back a null pointer that crashes on the next ->text(). I probably want the helper to assert that exactly one match exists, so a renamed widget shows up as a clear test failure. I also prefer this to adding more accessors like OKBTN() to each form. Accessors would keep the tests coupled to the class and grow the dialogs' public surface for the sake of tests.

The type argument matters. Labels are QLabel, the edits are QLineEdit, and ChangeButton is a QPushButton. The for-loop's braced list needs every element to be QLineEdit*, so Named<QLineEdit> must return exactly that pointer type. The ternary between Named<QPushButton>(dialog, "ChangeButton") and dialog.OKBTN() needs both sides to convert to a common pointer type, which probably holds if OKBTN() returns QPushButton*. That is worth checking before compiling. QTest::keyClick and keyClicks take a QWidget*, and QCOMPARE against focusWidget() compares pointers, so a derived pointer from the helper works in both places.

Each lookup happens again at every use, which is slightly repetitive. The dialogs are small, however, and the lookup cost does not matter in a test. Repeating the name at each use also keeps every assertion readable on its own. Where one widget is used many times in a row, such as ConfirmPasswordEdit in the Return-key test, I could hoist it into a local. Keeping the calls inline matches the rest of the file, though, and makes no difference to the behaviour.

The same pattern appears elsewhere. The scripted login act in the modem flow test, the TLogin717Form expectations there, the ParameterForm tests (ValueEdit, ValueCB) and the IDSettingsForm tests all touch members directly. They all need the include and the using declaration, and they should move together so that the members can later become private. The ID settings test may also want a small reader for its rate combos. After this, the dialog headers can probably drop the public widget members, but that step still needs a look at non-test callers.

The tests must still pin down the same behaviour. They should check label and button texts and the empty edits with the right echo modes on open. F1 and Help should both ask for help while the dialog stays open. OK should hand back the typed texts and clear the edits. Control characters should show ReasonLBL and put focus on PasswordEdit while the caller's strings stay untouched. Cancel should leave the caller's strings untouched, and Return in the 717 edits should accept the dialog. If the helper fails on a missing name, a designer rename is caught as a test failure rather than a crash.